The window sums over the grid string and the working key cost more than they should. Each call first scans the whole text to decide whether it is all digits, then walks it again. Even for plain digit text, the last four shortened windows still go through the general slice reader. These sums sit on the per-unit path that the benchmarks time against the floor loop, so the extra passes show up directly. I want both sums computed with less work, giving exactly the same results as now for every text, including texts with non-digits and sums that wrap in 32 bits.

Today forEachWindow runs std::all_of over the text to set plainDigits. If the text is all digits, it computes each full five-character window from its digits in place. The last four start positions, and every position in a text that has any non-digit, go through sliceValue. The callers accumulate with add32 and mul32: gridWindowSum adds w, keyWindowSum adds w*w + 2*w. So the common all-digit case reads the text twice and still pays for sliceValue on the tail.

I want one pass that works out the windows and the all-digits answer together. Each character starts exactly one window, so while the loop reads digit(i) for a window it can also track whether that character is a digit. I keep the highest digit value rather than a boolean with an early exit. A max over unsigned values lets the loop run over whole blocks with no branch out. The digit value is the character minus u'0' in uint32_t, so anything below '0' wraps to a huge number and anything above '9' exceeds 9. The single test highest <= 9 then covers both sides. If the test fails, I throw the sum away and recompute every position through sliceValue, the long way as before. Texts with non-digits are not the case being tuned. For the last four positions in a digit text, I accumulate w = w*10 + digit(k) up to the end. That is what atoi reads from a shortened run of digits, so sliceValue is no longer needed there.

The accumulation moves to uint32_t. I should confirm that add32 and mul32 wrap modulo 2^32 in two's complement. Addition and multiplication modulo 2^32 agree whether done signed-wrapping or unsigned, so summing term(w) in uint32_t and casting back to int32_t should match the old add32/mul32 chain. Unsigned also matters in the first pass over a text with non-digits: the window arithmetic on garbage digit values can overflow. In uint32_t that is defined behaviour, and the result is discarded anyway. In the fallback, sliceValue's int32_t result is cast to uint32_t before the term, which keeps the same modular result. forEachWindow and its take callback go away. gridWindowSum and keyWindowSum become single calls with a term lambda.

Edge cases: an empty text gives 0 with highest still 0. A text shorter than five skips the full-window loop and only runs the tail loop. A non-digit anywhere, in a full window or in the tail, has to push highest above 9, and it does, because every index up to length is visited once as a start.

Tests should compare both sums against the old per-position sliceValue definition for these cases: all-digit texts of lengths 0 through past five, texts with a letter or a character below '0' at the start, the middle and the last position, and long digit texts whose key sum overflows 32 bits. That last case pins the wrapping.